The program's entry has to know the SDL platform's concrete type to start up. It finds the game folder and save folder through free functions, calls Open/Close and pumps SDL events itself. The game's start-up should run through the abstract platform instead, so the SDL build and the headless runner share one start-up and frame loop and the entry no longer depends on SDL.

Right now TSdlPlatform's Open and Close are plain members, and Error is a field on the SDL class only. Finding the game folder and the user's save folder are free functions with their own header. The frame loop's event polling, its idle waiting, its clock and its random seed come straight from SDL calls made by whoever drives the loop. I'm making TPlatform carry the start-up steps: EnterGameFolder, UserSaveFolder, Open and Close, plus Error. TSdlPlatform then overrides them, and the folder functions become its members. Error moves up to the base, so I drop the SDL copy, or it would shadow the base's field.

For the loop I add DeliverEvents, which polls until the queue is empty or the stop flag turns true. I also add WaitForEvent with a timeout in milliseconds, ClockMs from SDL_GetTicks64, and ClockSeed from the performance counter. The stop flag is passed by reference so it is read fresh on each poll. THeadlessPlatform has to implement the folder pair too, and its Open returns true. Callers of the old free functions, and the old header include, still need a look. A test should check that the headless runner's UserSaveFolder follows $XDG_DATA_HOME and falls back to ~/.local/share.